The database benchmark times only the order status lists and the volume status report, so nothing tells us whether the analysis by customer and the analysis by user stay fast on a large database. Both windows open on today's date and are used daily over a day or a week. The benchmark should time these two analyses as the windows call them, with the same dates, periods and date formats. It should cover the full customer analysis, the analysis for all users, and the analysis for one busy user. That way the one-second and 1.5× scaling criteria also apply to these screens.

Right now medirBanco times each search with cronometrar on the newest day of the data, held in ultimo. It covers the order status list for that day and for the seven days up to it, plus several variants of TSaidaVolume::RelatorioStatus (by day, by route, closed cartons, and one order over all dates). The header comment lists exactly these searches, and the PASS rule compares the large median with the small one. The two analysis reports are not measured at all, so a slow query in either would go unnoticed.

I want to measure the analyses the way their windows call them. The customer analysis goes through TSaida::RelAnalisePorCliente with a TSaida::FiltroAnalise. I fill in only dataInicial and dataFinal, so route, type, status, sector and customer stay unrestricted, and the dates are "dd/MM/yy" strings. The user analysis is TSaidaVolume::RelatorioAnaliseUsuario(user, from, to) with "dd/MM/yyyy" strings, where 0 means every user. I match these formats rather than normalising them, because the parsing is part of what the window pays for. Both reports run for the day and for the seven days ending on ultimo, so I use one loop over two (label, start date) pairs rather than writing everything out twice.

For the single-user case, a fixed user id could hit nobody on a generated database, which would make the timing meaningless. So I pick the user with the most registrations. I query tbSaidaVolumeHistorico for cdVolumeStatus = 7 between the start of ultimo and the start of the next day, group by cdUsuario, and order by count descending, with cdUsuario as a tie-break so the choice is repeatable. The dates are bound through the dialect's ParaParametro, as elsewhere. If the day has no rows I fall back to user 3. That fallback is probably harmless, but it may need a look against the generated data. I should also confirm that status 7 really is the expedition status in this schema.

The header comment needs to list the new searches. The new labels name the report and the period, so each result line is identifiable. The benchmark itself is the check: each new measure must return rows on both database sizes and meet the same median and ratio criteria as the existing ones.